Batch EXIF cloning accepts a source or receiving folder that doesn't exist and goes ahead anyway. The user gets no clear explanation, or a run that does nothing useful. Both folders should be checked before anything runs. If one is missing, the user should be told which one, with its path. Leaving the source field empty in batch mode should mean "clear the EXIF of every picture in the receiving folder," just as an empty source does in single mode. That destructive case needs its own confirmation question naming the folder. A mistyped source path must never fall through to clearing.

Right now `CheckCloneFolders` refuses only three things: an empty receiving path, a receiving folder equal to the source under any spelling, and folders that contain each other. It never asks whether either folder exists. `RunCloneExifBatch` assumes its caller already ran that check. It unconditionally sets `g_CloneExifClearWithoutSource` to false, and the comment on that global says clearing is "single mode only". So a batch with an empty source field has no defined meaning as a clearing run. A missing folder, meanwhile, goes straight into `BuildCloneLists` and the runner.

I want existence checked up front. I'll add a small `IsFolder` helper next to `SamePlace`. It narrows the path and asks `pw::FolderExists`, and an empty narrow path counts as no folder. The receiving folder is checked first, since it is mandatory. The source folder is checked only when it is non-empty, because an empty source is now a legitimate request to clear. That split is the core of the design. If a typo in the source path quietly behaved like "no source", pictures could be wiped by accident. So a non-empty source that doesn't resolve to a folder is refused with `kMissingSource`. Both existence checks run before `SamePlace` and the nesting test. Those comparisons only make sense for real folders, and `fs::equivalent` on missing paths just fails with an error code. A file given as the receiving path also counts as missing, which is right because a file is not a folder.

The message should name the missing folder, so I'll add two enum values and `CloneFoldersCheckText`. It appends the path to the new missing-folder texts and defers to `ClonePathCheckText` for everything else. `ClonePathCheckText` itself also maps the new values to their bare texts, so its switch stays complete. The dialog code switches to the new function for its refusal box. When the source is empty, it asks a dedicated question that names the receiving folder instead of the generic batch confirmation.

I'll also have `RunCloneExifBatch` run the check itself rather than trust the caller. On refusal it pushes the path-naming note into `outcome.report.notes` and returns with nothing done and nothing written. Before this, the header comment only demanded that callers pass the check. Enforcing it at the entry point means any other caller, such as tests or a future command path, can't clear or write into the wrong tree.

The clearing flag becomes `sourceDir.empty()` for the length of the run. I'll reset it to false right after `ProcessVector` returns, so a leftover true can't leak into a later run. `g_CloneExifReplaceOther` is still reset at the start as before. Cleared pictures produce log lines starting with "->/". The result-line classifier elsewhere needs to recognize those, and I still need to look at how that log code is wired in.

Tests should cover the new `CheckCloneFolders` cases. An empty source with an existing receiving folder is OK. A missing receiving folder and a file used as the receiving path both give `kMissingReceiving`. A missing source gives `kMissingSource`. The tests should also check the exact note text with the appended path. For the batch itself, both refused runs should leave a single note, `done + failed` equal to zero, and a directory listing (sizes and times) unchanged. An empty-source run should then clear the receiving picture's EXIF while keeping its image data.